Loading audio files during a folder scan or when the grid opens is slower than it needs to be. Part of the cost is repeated file-system queries made for every file just to confirm it exists and is not a directory. The per-file overhead should be cut so large folders load faster, with the same "File not found" error when the path is missing or is a directory.

Right now TDRVAudioFile::Load builds a QFileInfo for the filename and asks it exists() and isDir() before it throws EDRVAudioFile with "File not found". Load runs for every file a scan or the grid touches, so this check adds up. A single ::stat on the encoded name answers both questions at once: a failed stat means not found, and S_ISDIR rejects directories. I convert with QFile::encodeName so non-ASCII paths resolve the way Qt would resolve them. The error message and the empty-name check stay as they are. The include changes from QFileInfo to QFile plus sys/stat.h.

The same reasoning applies in the helper that turns a file's age into a DOS date-time, and I probably want that to use stat and localtime_r as well. The stream's small scattered reads are probably worth a block cache of their own. Tests should confirm that a missing path and a directory both still throw, and that an ordinary file still loads.